A host's lobby keys come from std::random_device, which may not give unpredictable numbers on every platform, and the room key comes from elsewhere. Hosting should rely only on the system's cryptographic random bytes. When a machine cannot supply them, it should refuse to host and tell the player why, rather than open a lobby whose keys someone could guess.

Today the netplay constructor fills a zero identity secret with two std::random_device draws. Nothing checks whether that source really is unpredictable, and there is no way to fail. netplay::open never draws a key for the meeting. I want both keys to come from one platform call backed by getrandom, or by getentropy in the browser. That call reports failure instead of handing back a partial key. It gets a test-only reader hook, because a real system almost never fails and I need a way to make it fail. A secret the caller already supplies is kept as it is. open refuses before it listens at all. The constructor records a new failure reason and builds no lobbyhost, so it sets players_ before that early return.

The error text also needs a case in the words shown to players. The test swaps in a reader that returns -1, then checks two things. First, open returns null with a message that mentions RANDOM. Second, a netplay built directly on a memnetwork is not the host and reports the new reason. Finally it restores the previous reader.